Private data members across the simulator's classes use bare names such as line, afterCr, timer, steps, error and help. This makes members hard to tell apart from locals and parameters. They should follow one consistent member-naming convention, with no change in behaviour.

LineFramer keeps its partial input in a member named line and tracks a preceding carriage return in afterCr. In push, line appears next to a local step and the byte parameter, so at a glance it is not clear what is object state and what is scratch. The other classes have the same problem. SerialEndpoint's constructor even initialises a member called service from a parameter also called service. Renaming the members to m_line and m_afterCr, and doing the same in PacedQueue, SimOptions, SerialEndpoint and SimDevice, makes ownership obvious. A different convention, such as a trailing underscore, would work just as well. The point is that the project uses one.

This is a purely mechanical rename. The header declarations have to change along with every use in push and takeLine. The logic stays exactly as it is: CR/LF collapsing, backspace echo, control-byte filtering and the maxLineBytes cap. Existing framer tests should pass unchanged, and those tests are what confirm the rename altered no behaviour.